Batch runs of the command-line tool go through their files one by one, so converting or checking a folder of many meshes leaves every core but one idle and takes far longer than it needs to. I'd like the subcommands that take files (to-obj, to-ams, from-obj, to-gltf, from-gltf, edit, info and check) to work on several files at once, using all cores by default. Users should be able to set the count with --jobs (short -j), where the value must be 1 or more. Whatever the count, the output must read exactly as a one-at-a-time run, in argument order with no mixed lines, and give the same exit status and the same written files.

Today `forEachFile` lives in this file and runs a plain loop. When there is more than one file and stderr is a terminal it prints a "[i/n]" progress line. It calls the job, catches `bad_alloc`, `MeshError` and other exceptions into `reportFailure`, and flushes stdout after each file. A single `ConsoleFeedback` is built once in `run` and shared by every job, and it writes straight to stdout and stderr. `info` uses `printf` directly. `check` goes through `checkFiles`, which is handed the loop. All of this assumes one file at a time. If two jobs ran together, their debug lines, messages and warnings would mix on the console.

The real task is output ordering, not threading. The new `ConsoleFeedback` writes into a per-file `Output` with separate `out` and `err` buffers. So each job has to get its own `Output` and its own `ConsoleFeedback`, and the loop prints each buffer whole, in argument order, once that file and all before it are done. That loop moves to its own file_loop module as `forEachFile(files, jobs, job)`, where the job takes `(file, Output&)`. The exception-to-message mapping (`reasonFor`, `reportFailure` formatting) and the progress line have to move there too. Those should be carried over as they are, and I still need to check that the new module keeps them. In `run`, a small `each` helper wraps a `Work` taking `Feedback&`. It builds a `ConsoleFeedback` bound to the file's `Output` with the quiet flag. `fromObj` and `edit` now take the base `Feedback&`, since nothing in them needs the console type.

I thought about keeping one shared feedback behind a mutex. That would stop torn lines but not interleaved files, and the output would depend on timing. Buffering per file and printing in order is the only way a `--jobs 4` run can match a `-j 1` run byte for byte. The cost is that a file's lines show up only after it finishes. `info` also has to write into `Output`. Its `printf` of the material line becomes two `output.line` calls built with `intText`, `floatText` and `std::to_string`, and the text stays the same. The per-file header printed when there are several files goes through `output.line` as well.

`check` needs a separate tally. Its result is both thrown failures and files that read but fail the checks. I use `checkFile(file, output)` per file and record any false result in a `std::atomic<bool>`, since jobs now run on several threads. The status is 0 only if the loop reported no failures and every file was clean.

`jobsOf` reads `--jobs` with `parseInt32`. That is safe because the command-line table's new `jobs` kind already rejects anything that isn't a whole number of 1 or more. Without the option it uses `hardware_concurrency`, clamped to at least 1 because that call may return 0. `-j` has to be known as a short name and mapped to `--jobs` before values are joined. `--jobs` must be offered for every file subcommand, including info and check. The README check has to accept `-j,--jobs` lines and options listed for all subcommands. The shared state in the file loop (the next index and the finished buffers) is the part that most needs a careful look.

The test should take a dozen files, one of them bad bytes and one missing in the middle, and run to-ams, info and check with `-j 1` and then `--jobs 4`. Both runs must give exit status 1 and the same stdout and stderr, and a written .ams must come out byte-identical. `-j 0` must be rejected with status 2.